When a mixed creature's class part buys armour or a shield, that item replaces the monster's listed one in its armour class. The listed skill totals and the listed speed, however, still carry the old item's check penalty and slowing. The bought item then charges its own cost on top, so the creature pays twice. When a listed item is replaced, its penalty and slowing should go with it.

Today SetMonster works out Range inline from the listed speed as speed / 10 × 3. FinishMonster splits each listed skill total into SkillRanks, SkillBoost and SkillMalus. Nothing later adds back the listed armour's check penalty, and nothing restores the unarmoured speed. The mixed-creature merge needs the same feet-to-metres conversion, so I am moving the expression into a RangeOfSpeed helper rather than copying it. The merge can then add the difference between the unarmoured and listed range. I prefer that to recomputing Range, which would lose what the class part contributed.

To give penalty back to a skill, I need RaiseListedSkill to reverse the split FinishMonster made. It first gives back as much of any negative malus as the amount covers, then adds ranks up to the creature's hit dice, and puts the remainder in SkillBoost. Ranks must never exceed HD, so I clamp at zero where ranks already sit at or above it. The amount is positive because the caller passes a hindered skill's ArmorMalus times the penalty. A test should check, for armoured monsters such as giants and gnolls, that each hindered skill's monster share returns to its listed total plus the listed penalty. It should also check that Range equals the unarmoured speed plus the class part's range less the base 9. Where armour is kept, both should stay as listed.